Bring the operation sources back in line with the project's current formatting rules. Several signatures are still wrapped for a narrower column limit, which makes them inconsistent with the surrounding code and noisy in future reviews. No behaviour should change.

In ProjectUpdateStatusesOp, preview breaks right after the opening parenthesis and puts both parameters on a continuation line. undo splits its two parameters across two lines even though together they fit on one. That wrapping matches an older, narrower column limit. The configured limit now appears to be wider, so the formatter would lay these out differently. Running it over the whole ops directory is better than hand-editing, because the create, update and delete templates, the ReadOnlyOperation header and the task create code have the same drift. There, short override bodies collapse onto one line, an include pair is out of order, and one long builder line gets wrapped.

With the wider limit, preview keeps ctx on the first line and aligns input under it. undo fits entirely on one line. Function bodies stay as they are. This is pure whitespace plus one include reorder, so no new test is needed. Building and running the existing suite, and checking that the formatter's check mode reports clean, is enough.